The backloop's measured rate is timed, not taken from a 16-bit counter, yet the direction judgement treats it as a wrapped count. A rate that is really below the floor can therefore be "resolved" to a higher total that fits between floor and ceiling, and be passed or marked ambiguous. The backloop rate should be judged exactly as printed, while the performance channels keep their wrap resolution.

Today JudgeDirection builds, for every printed rate, the full list of Readings(p, ceiling). That is every value the 16-bit count could have wrapped from. It then accepts the total where exactly one total falls between floor and ceiling. That fits the performance channels. JudgeBackloop also feeds its single timed bl.rate.value through the same path, so a low timed rate can take on a wrap and look fine. With a {3, 8} ceiling and a 4131.6 floor, a backloop at 3191.8 should warn, but it probably gets lifted into range. The end-to-end link test probably has the same mistake.

I'll give JudgeDirection a bool `counted`. When it is false, each rate's only reading is the value as printed, and the rest of the judgement runs unchanged. I'm not writing a separate function because the floor, ceiling and reason logic stay shared. The flag defaults to true in the header, so the channel callers keep working untouched. JudgeBackloop and the e2e test pass false. The header comment needs to say what counted means. One test should pin that 3191.8 under those bounds gives kWarn when counted is false.